The text form cannot carry a game's FEDS chunk, which holds layer effect definitions. Games with effect layers (for example a colour-inverting filter) lose those definitions or refuse to dump. I want the dumper to recognise FEDS and write its entries out as `effectdef` lines. Built games should then round-trip and play their filters.

At present the dumper's kKnown table lists the chunk tags it understands, from GEN8 through FONT, and FEDS is not among them. The scan keeps the first unrecognised chunk as a raw one (rawAt), and no known chunk may follow it. So a FEDS chunk is probably treated as raw or rejected, and its effect definitions never reach the text. The builder is gaining an `effectdef` statement, and its Layout writes a FEDS chunk right after SHDR. The dumper has to read that chunk back for a build and dump to round-trip.

I add "FEDS" to kKnown. After the SHDR block in Run, I call GameEffects_Dump with the chunk's payload and size and fail with its reason, the same way shaders are handled. The decoding stays in the shared effects code rather than inline, matching GameShaders_Dump, so builder and dumper share one definition of the layout. That code rejects a count that runs past the chunk and entries whose name or JSON offset cannot be read. Tests should build a game with an effectdef, dump it, and check the `effectdef` line comes back with its quoted JSON intact. They should also check that a corrupt FEDS count fails.